An installed program has nowhere proper to keep the user's database. Only the user's config folder is resolved today (XDG_CONFIG_HOME or ~/.config, plus the pemtal subfolder). The database belongs in the freedesktop data folder instead: XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share, plus the program's subfolder. It should follow the same fallbacks the config folder uses.

UserConfigDir reads XDG_CONFIG_HOME and ignores it when it is empty or does not begin with '/'. It then falls back to HOME, then to the passwd entry for getuid, then to GetTempDir, and appends ".config". Finally it adds "pemtal/" with a trailing delimiter. The data folder needs exactly the same steps, with only the variable name and the home default changed. So I move the body into a helper in an anonymous namespace that takes the variable and the default ("XDG_DATA_HOME", ".local/share"). Both public functions become one-liners over it. Copying the body would let the two drift apart. The relative-value rule and the passwd and temp fallbacks then apply to both folders the same way.

The header needs a declaration next to UserConfigDir. The project code can then place the built-in database under UserDataDir when installed. That caller probably needs a look. Like the config folder, the data folder is not created here. A test should set XDG_DATA_HOME to an absolute path and expect that path plus "pemtal/". It should then unset the variable and expect HOME plus ".local/share/pemtal/". Afterwards it restores the saved value.